Several instruction sequences that compiled programs produce all the time still run one instruction at a time. These include loading an array element or a record field through a local, loading through a pointer, incrementing a local and then jumping, integer division or modulo by a constant, and comparing four raw bytes against a constant before a conditional jump. They should run as single fused steps with exactly the same results as before. The pattern table that checks fused and plain execution against each other should cover every one of these sequences, so a wrong fusion shows up at once.

The pattern table pairs each entry's name and length in instructions with a generator. The generator emits that sequence into a `TAsm`, using the operands k, j and c and an `end` target. The harness probably runs each sequence both fused and unfused and compares the results. It also probably checks that the matcher picks a fused form covering the stated length. Entries such as ConstToReal and StoConstInt already work this way. The matcher is about to gain new forms: an element address followed by a Deref, IncLocal followed by a Jump, a local pointer followed by Deref or by IncInt and Deref, PushInt followed by DivInt or ModInt, and PushInt followed by a 4-byte EQ or NE and JifF. The table knows none of these, so nothing checks them yet.

I am adding one entry per new shape rather than writing separate tests, because the table already drives the comparison. Most entries use their operands to reach more than one branch. In ElemLoadInc, the sign of c picks a Deref width of 1 or 4. LoadField picks 256 or 8, and LoadIndirect picks 4 or 1, so the fused loads meet several widths. ConstDivMod and RawCompareJump use j > 20 to pick Div or Mod and EQ or NE, so one entry covers both members of each pair. IncLocalJump jumps to `end`, and RawCompareJump uses `end` as its JifF target.

The lengths must agree with the fused definitions: 10, 9, 8, 5, 4 and 2 for the load, jump and division forms. RawCompareJump has 3 instructions. I still need to check that the length of the EQ/NE jump forms matches that. The element entries end in a Deref, so they now match ahead of the plain address forms. I need to make sure the existing ElemAddr entries still end without a Deref, so that they keep testing the shorter forms. IncLocalJump repeats k in both IncInt operands and uses width 4 on both Deref and Sto, because the matcher requires exactly that.

Division has an edge case. The matcher refuses to fuse when the constant is 0, so with c at 0 the ConstDivMod entry only exercises the plain path. Whether the harness can feed c = 0, and what it expects then, still needs a look. The test should pin down that fused and unfused runs agree for every operand mix, including negative constants for Div and Mod.